Transfers today move one DATA block per ACK, so every block costs a full round trip, and on links with any real latency throughput stays low even with large block sizes. Both the client and the server should be able to negotiate the TFTP windowsize option (RFC 7440). That way several blocks go out per acknowledgement when both sides agree. The server must only take a window when it is configured to, and never a larger one than it allows. Transfers should still recover correctly from loss, duplication and reordering.

The option header knows three options: tsize, timeout and blksize. kKnownOptions decides which of them are recognised and echoed for read and write requests. ServerOptionChoice carries back only the echo set, the timeout, the block size and whether the block size was refused, so a transfer has nowhere to learn a window from. I am adding a Windowsize entry to OptionName and to the table, echoed for both request kinds like blksize. ServerOptionRules gets allowWindow, defaulting to false, and maxWindow, defaulting to 1, so a server that does not opt in behaves exactly as before. ServerOptionChoice gets a window defaulting to 1. The header comment's option table also has to mention windowsize.

In ChooseServerOptions, a value below kMinWindow counts as not offered, because a window of 0 holds no block. A value above the configured largest is capped rather than refused, and the cap is also clamped to kMinWindow..kMaxWindow. Capping matches how blksize is handled and is what RFC 7440 expects of a client. The client clamps its own windowSize the same way. It starts with window_ at 1 until the server's OACK agrees to more, and it counts a window above 1 as offering options. The transfer core needs a window parameter, and socket buffers should probably grow with the window. Tests should pin down several things. BuildRequest must put windowsize after blksize, and BuildOack must do the same. The server must cap and ignore values as described. A windowed transfer must finish whole under every loss, duplicate and reorder, and only a lost window end should have to wait for a time-out.